The map composer hands the object-drawing step its two sprite-sheet drawing contexts as a raw array of pointers. The step then indexes that array with a sheet index read from each object. The array's size is not enforced at the call boundary, which makes the code fragile and unclear. The wanted outcome is that the two sheet contexts are passed explicitly, with no raw-pointer array. Rendering of maps that use sheets 0 and 1 should stay the same.

Right now ComposeMap builds sheet0 and sheet1, packs their addresses into a local two-element array, and passes it to DrawObjects. DrawObjects takes the array as wxMemoryDC* sheets[2], which decays to a plain pointer, so the 2 is not checked. For each object it skips sheets whose bitmap is not IsOk(), then dereferences sheets[sheetIndex]. That index comes from object data. The only guard is map.GetSpriteSheet(sheetIndex).IsOk(), and whether that rejects indices above 1 still needs a look.

I'll have DrawObjects take sheet0 and sheet1 as two references and pick between them with a ternary on sheetIndex == 0. A std::array would also work, but two named references match how ComposeMap already holds the contexts, and they remove the indexing entirely. The catch is that any index other than 0 now resolves to sheet1 rather than going out of bounds. The IsOk() skip for failed sheets stays as it is. A test should check that objects on sheet 0 and on sheet 1 each draw from their own sheet. It should also check that an object whose sheet failed to load is still skipped.